Pressing Esc while the picture has keyboard focus does nothing today. It should leave trimming or area selection, the same way clicking that mode's toggle again does. A shape the user has already placed must not be dropped by Esc. Users expect Esc to cancel a mode like this.

EditSurface already filters events on the view label to forward mouse presses, moves and releases through callbacks. Nothing watches keys, and the keyboard focus sits on the scroll area rather than the label. So I also install the filter on m_box and catch an Escape KeyPress there. I send it through a new callback, the same way the mouse ones work, so the surface does not need to know about modes. The filter returns false so the key still propagates normally. In EditModes, the callback calls mnuEditCutClick for ModeTrim and mnuEditRangeClick for ModeArea. That reuses the existing toggle-off path instead of calling EndEditMode directly, so the menu checked state and the frame cleanup stay identical. Other modes are ignored. The destructor clears the callback too.

The test sends Esc to ScrBoxMain while in area mode. It checks that the mode becomes ModeNone and that the frame is hidden. It then re-enters area mode and draws a selection so the rest of the test continues from a known state.